The bed sample test builds its own fixture. It runs the host program by hand against the beds planning and catalogue files, writes a temporary JSON file, parses it back and cleans up afterwards. Other whole-sample tests need the same setup. The bed sample test should use one common way of running a sample by name, so the run and its lookups are not copied into each test file.

Today BedSample's SetUp does several jobs. It builds a temp path from the pid, fills host::HostOptions with the beds_planning.json and beds_catalog.sql paths under BRAKVEL_EXAMPLES_DIR, and calls host::RunHost with out and err. It then reads the JSON file back into doc. TearDown deletes the file and calls platform::ResetAll. The class also carries its own Object lookup over doc["objects"] and a Says that searches out. None of this is specific to beds except the two file names, so each new sample test would copy it. There is already a fixture::SampleRun that runs a sample by name and exposes exitCode, summary, result and Object. I want a gtest base, sampletest::SampleTest, that wraps it, takes the sample name in its constructor, and fills code, out, err and doc in SetUp. BedSample then only passes "beds".

The test bodies stay unchanged, so the base has to keep the member names code, out, err, doc, Object and Says. One difference matters. The new SetUp puts the whole summary into both out and err, and Says searches that summary, so tests that print err.str() on failure still work. I no longer call platform::ResetAll or remove a file here. Whether SampleRun resets the platform and cleans up needs a look. The existing bed tests should keep passing as they are. That is the check that the base fixture reproduces the old code, doc and Says behaviour.